The Counts box in the model info panel lays its seven values out in a zig-zag: labels fill the left and right columns in turn. So vertex and triangle figures end up scattered, and Max Vertices sits beside Bones instead of beside Max Triangles. I want Bones on a row of its own, every vertex count in one column and the matching triangle count beside it on the same row. The right-hand labels also need enough room that they don't crowd the values to their left.

At present build_counts fills a QGridLayout from an array of (id, label) pairs. A running counter r gives the row as r / 2 and the column as (r % 2) * 2. Seven entries give Bones|Max Vertices, Max Triangles|Min Vertices, Min Triangles|Displayed Verts, and Displayed Tris alone at the bottom. The pairing is off by one, so no vertex count ever shares a row with its triangle counterpart. I could try to fix this by inserting a dummy slot after Bones so the arithmetic lines up. But that hides the layout inside modular math that is easy to break again. I would rather give each entry an explicit row and column, using a std::tuple of id, text, row and column (which needs <tuple>). Then the table itself shows where things go: Bones on row 0 at column 0, vertices in column 0 of rows 1–3, triangles in column 2. Each value label still goes at column + 1, as before.

With column 2 now holding the triangle labels, I'll give it a minimum width of 110 so it doesn't crowd the vertex values to its left. Row 0 only uses columns 0–1, and QGridLayout handles those empty cells without trouble. The value_label ids don't change, so whatever updates them should keep working. A check should confirm each id lands at its intended row and column, and that Bones is alone on its row.